When a WEF board config file has a stray word after its header, the reader treats that word as channel 0's type. Every later token then slides one place, and the report names only the word. The file should be refused, and the message should name the line where the fault stands. This matters so that a malformed file never half-loads and the user can find the bad line.

Today the board-config reader reads the file as one stream of tokens. A stray word after the header becomes channel 0's type, every following value shifts by one, and the message window gets only "格式错误:注释". The cause is that tokens are consumed without regard to line boundaries. A line-based rule is wanted instead: each channel has its own line, and any line that does not fit is a fault reported with its line number. Other readers in this change move the same way. They treat a surplus trailing line as one too many, refuse singles out of range such as 1e39, and refuse a CPUA file that carries channel lines, while its header alone still loads.

For this test, the stray word sits on line 2, where channel 0's line must be. The expected single report therefore becomes "格式错误:第2行: 注释". The count of new message lines should stay at exactly one more than before, so that the fault is named once. The test comment should also stop describing the sliding-token reading, because that behaviour goes away.